While an image load is in flight, a document's one-at-a-time guard lives in a process-wide registry keyed by the document's address. Each document should track its own load instead. A reload mid-load must still start no second load, and every queued image must get its bitmap.

Today loadImageByHref returns early when the queue is empty or when loading() contains this. loading() is a static std::set of raw SVGData pointers. The complete and ioError listeners erase the raw pointer even when the weak lock fails, and the catch path erases it too. The state is global, though, and keyed only by address. If a document dies and another is probably allocated at the same address before the callback fires, the new document looks busy and never starts loading. I'll replace the set with a member flag, mImageLoading. It is set just before load and cleared in both listeners after the lock succeeds, and in the catch block. A dead document needs no cleanup, because its flag dies with it. This also drops the raw capture and the set include.

The test should call reloadChangedDOMElements while the first load is pending. That call probably re-enters loadImageByHref, so the test must show it starts no duplicate. The events must still be exactly "IMAGE_READY_EVENT IMAGE_READY_EVENT complete ", and both i1 and i2 must end up with a 2-wide bitmap.